When the settings file holds a window size or font size that no real session could have, such as a damaged value like a window of 8003 by 47980 or a 5000-point font, the program takes it as is. It then writes it back on exit and meets it again at every start. On reading, such values should fall back to the design defaults.

At present ReadLxeIni reads the file, runs ParseLxeIni, and returns whatever that parse leaves in LxeSettings. Width, Height and FontSize get no range check, so a damaged file keeps producing an absurd window or font, and probably gets saved back unchanged. I want a small bounding step that ReadLxeIni calls right after parsing. It should be a separate function declared in the header, so tests can call it directly without building a file. Width and Height count as one pair. If either one is negative or larger than 16384, which is wider than any screen today, both return to their design values. Resetting only one would leave an odd aspect. A FontSize of 0 keeps its present meaning and is left alone. Any other value below 6 or above 72 points goes back to the design value.

I compare against a default-constructed LxeSettings, so the fallback always matches the defaults the struct already has and I don't repeat the numbers. The same kind of bounding is going into the Loc.ini position reads elsewhere. The test should feed in a huge window, a negative width, and a negative font, then check that the width ends up within the limit, the height is non-negative, and the font is within 6 to 72.